The benchmarks hard-code 32767 as the size of a full vault, and a couple of places keep their own copy of that limit under another name. If the vault's entry limit ever changes, those benchmarks quietly stop measuring a full vault. They should follow the one real limit that the vault format defines, so they always exercise the largest vault the format allows.

In this file, four benchmarks (BM_UnlockEncrypted, BM_SaveEncrypted, BM_LoadScrambled, BM_SaveScrambled) pass the literal 32767 as their argument. The CSV import header also keeps a kMostEntries of 32767 inside the CsvImport namespace. The sorting benchmarks keep a private kMaxEntries. So the same limit is written in several places, and nothing ties them together. The limit belongs to the vault format, so I am removing the CsvImport copy and pointing everything at VaultFormat::kMostEntries. That means including vault/VaultFormat.h here, since nothing in this file has pulled it in so far.

I could keep a local constant in each benchmark file, but that is exactly the duplication that lets the numbers drift apart. Other files need the same treatment. The CSV benchmark's 22767 becomes kMostEntries - 10000. The find, load and sort benchmarks switch over. The CsvImport test's vaultFull case has to use the qualified name now that the CsvImport copy is gone. The benchmark results should not change, because the value is still 32767. A build is enough to check that everything resolves; the vaultFull test still pins the behaviour when the vault is full.